Today the key list (the editable combo box on the form) does not tell the core when its text changes. Typing in it, picking an item, or stepping through the items with the arrow keys or the mouse wheel all leave the core holding the old value. When the core writes a key name into the list, the combo's selection also stays where it was, so the arrows and the wheel step from the wrong item. The core should hear of every change to the key list's text, on Windows and on Qt, and a name the core writes should become the list's current item.

On Windows, TForm1::Command handles CBN_SELENDCANCEL and CBN_CLOSEUP for the key list and passes EN_CHANGE from edits on to the core. It does nothing with CBN_EDITCHANGE or CBN_SELCHANGE, so core_.TextChanged is never called for the combo box. SetText only calls SetWindowTextW on a combo box. The edit then shows the new text, but the list's current selection is whatever it was before. On Qt, Bind hooks only the list's open and close callbacks and not its text changes.

Typed text is the easy case. CBN_EDITCHANGE arrives after the edit has updated, so I can call core_.TextChanged(*row) right away. Selection is harder. When CBN_SELCHANGE arrives, the edit still shows the previous item, so reading Text() at that point would give the core the old name. I could read the new item myself with CB_GETCURSEL and CB_GETLBTEXT. But TextChanged reads text through Text(), and I want one path for that. So I follow the pattern PostListClosed already uses: the window posts a private message, kSelectionShown at WM_APP + 2, next to kKeyListClosed. By the time that message is handled the edit shows the selected item, and SelectionShown then calls core_.TextChanged. This needs a new SelectionShown hook on the window's events interface, an override in the form's header, PostSelectionShown on TWizardWindow, and a case in OnMessage that turns the lParam back into the HWND. The RowOf lookup already ignores windows it does not know.

For SetText, when the control is a ComboBox I search form::KeyNames() for the exact text. If it is found, I send CB_SETCURSEL with that index before setting the window text, so the arrows and the wheel step from it. Text that is not a key name is left only in the edit, with no selection change. One point needs a look: CB_SETCURSEL sent by the program should not raise CBN_SELCHANGE, so it should not feed back into the core. Even if it did, the core would receive the same text it just wrote. Since SetWindowTextW comes after it, the final text is always the one the core gave.

On Qt, connecting QComboBox::editTextChanged to core_.TextChanged covers typing, picking, and stepping, because Qt updates the edit before it emits that signal. While I am in this area I also tidy two formatting bits in TakeSwitchPress. Behaviour does not change.

A test should check the following. Typing in the key list reaches the core once per edit. Picking an item, arrowing, or wheeling reaches the core with the new item's text, not the previous one. After SetText writes a key name, one arrow press moves to the neighbouring name. SetText with text that is not a key name puts that text in the edit and leaves the selection alone.